The last-route cache that `SrTriangle` uses to skip route lookup is one process-wide object. When triangles are drawn on several threads with different drawing states, each thread overwrites the others' cached route, and they race on it. That wastes the fast path and may dispatch a triangle through a route meant for another state. Each thread should keep its own last route, so concurrent drawing stays correct and fast.

Today `gRouteMemo` is a plain global defined next to `findRoute`, and `forgetRoute` resets it there. The inline `routeKnown` in the header reads that global directly and compares its four key words with the key built from `sr_target` and `sr_paint`. `newRoute` writes the memo, and `SrTriangle` then calls `gRouteMemo.route`. Every thread shares this one object, so a thread can read a key that matches its own state paired with a route another thread has just stored. A lock on the hot path would be too costly. Making the memo `thread_local` is the obvious fix, and nothing suggests it needs to be visible across threads.

I'll move the memo into the triangle file as a `constinit thread_local` in the anonymous namespace, with its all-zero key, which is target 0's and has no route. `sr::forgetRoute` moves beside it. `routeKnown` now takes the memo as a parameter instead of naming an extern, so the header no longer declares `gRouteMemo`. One consequence is that `forgetRoute` now clears only the calling thread's memo. Any caller that switches kernels while other threads are drawing still needs a look. A test should draw on two threads with different states and check that each gets its own route and correct pixels.